The benchmark program has no way to measure two features that are now in the app. The first is the search box that narrows the forum list. The second is pasting entries into the patrol list. A forum list of a million entries, or a paste of ten thousand entries, could make the window stall, and nothing would report it.

The benchmark should time the following:
- keystrokes typed into the search box, including Japanese text committed by an input method, and how long the window's events are blocked;
- a paste, until every mark has been worked out, and its undo.

A benchmark run should also leave the user's own recent files and recovery copies alone.

The bench runs each scenario in a child process through `inChild`, and `main` dispatches on the first argument. There are scenarios for startup, blank, hugeline and history. None of them touches the forum list's search or the patrol pane's paste. The forum list now sits under a search box, the `QLineEdit` named "ListSearch" above "ListBox2". The search runs in slices between events, and `window.browser()->isSearching()` reports whether it is still running. After start-up the names are also prepared in the background. I want a "filter N" scenario and a "paste N" scenario, and both should run by default, at 1000000 forums and 10000 entries.

For the filter scenario I need to measure two things. The first is end-to-end latency per keystroke. The second is the longest single block of the event loop, because the search is sliced precisely so that the window stays responsive. My loop sends the stroke synchronously and records that as a block. It then repeatedly calls `processEvents(WaitForMoreEvents)` while `isSearching()` is true and takes the maximum of each call. I use the same loop for the preparation after start-up and report that separately. Before typing I idle for about 500 ms so that layout and painting of the huge list do not get counted against the first key.

The strokes cover narrowing ("9", "99", "997"), then Backspace three times, which should reuse the searches kept from narrowing. Next comes a Japanese commit through `QInputMethodEvent`, because that path delivers no key event, and a test elsewhere relies on it too. After that a further character narrows the Japanese search, and finally the box is cleared and "A" is typed. Forum names are "フォーラム" plus a scrambled number (i·7919 mod forums), padded to 40 bytes, with a FORUM code line. This way the digit searches hit a spread of rows and are not just a prefix run. I report the median keystroke, plus the slowest keystroke and the longest wait.

The paste scenario writes `patrolLines(entries)` to a file and opens that file in the pane, with `prompts.path` answering the dialog. It places the entries on the clipboard under `kEntriesMimeType` before opening the file, which is what the pane checks to decide whether a paste is possible. It also deselects, so the paste position is fixed. There are three measurements: the paste step alone, the paste until `marks()->isSettled()`, and the undo. Each resets through undo between runs. The resetting lambda undoes only when the model has grown past `entries`, so a failed paste does not undo the open. I also print to stderr if the row count after the paste is not twice the original, so a paste that silently did nothing does not look fast.

Two interfaces this code relies on need changing or need a check. `Prompts::choose` now takes a start row, so `BenchPrompts` must forward it to the chooser. I also rely on `patrolPane()`, `pasteEntries()`, `deselect()`, `history()` and `marks()->isSettled()` being public. That still needs a look.

Opening files through the real MainWindow records recent files and may write recovery copies into the user's XDG folders. In `main`, before the application is constructed, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. An environment flag marks that this has been done, so child processes inherit the parent's folder and do not each make their own. The parent's temporary directory outlives the children, because the whole dispatch runs inside `main`. This is a benchmark, not a test, so there are no assertions. The correctness checks are only the printed row counts and the paste size warning.